Binary column values that are not valid UTF-8 do not come through a dump-and-reload cleanly. Bytes such as 0x80 or 0xFF are taken as text, so the reloaded value can differ from what was stored. The test case meant to catch this mixes Thai text, emoji, binary blobs, escape sequences, sql_mode tricks, triggers, a procedure and a view in one script, and a non-ASCII row also sits in an unrelated header case. A failure there cannot be traced to one cause. Non-UTF-8 bytes should be detected reliably, and each concern should fail on its own.

The helper isUtf8 builds a stateless QStringDecoder, calls decode on the bytes, throws the result away, and then returns the inverse of hasError. decode does not do the work at that point. It returns an object that only decodes when it is turned into a QString. Because the result is discarded, nothing is ever decoded, hasError stays false, and every byte array counts as UTF-8. So blobs like _binary '\0\Z\x80\xFF' or 0x00FF5C27 go down the text path instead of the escaped one, and escapedText probably never runs for them.

The fix is to keep the decoded value in a QString so the decoding really happens, then check hasError. I also want to reject any result that contains QChar::ReplacementCharacter, so that a substitution made without the error flag being set is not mistaken for clean text. One side effect: input that really holds the UTF-8 encoding of U+FFFD will now be treated as not UTF-8. That should only send it down the escaping route, which I expect to round-trip anyway, but I will confirm that path is lossless. I could check the bytes by hand or switch to another decoder API, but the helper already uses QStringDecoder correctly apart from this one detail. Making the conversion happen is the smallest honest fix.

The tests are the other half. DumpOfTrickyValuesWithRoutinesAndTriggers puts a VARBINARY column, Thai and emoji text, SET NAMES, NO_AUTO_VALUE_ON_ZERO with a zero key, string escapes, a trigger, a procedure and a view all in one script. When that case fails I cannot tell whether the cause is the binary detection, the charset handling or the delimiter and routine parsing. I will split it in two. DumpOfRoutinesTriggersAndEscapes keeps d1 with only k and s, the sql_mode line, the zero-key row, the quote-and-backslash row, and the CR/LF/tab row, which now also carries \0 and \Z inside the string instead of in a blob. It keeps d2, the trigger, d_count and the d3 view. The trigger's CONCAT gains a trailing escaped backslash literal, so an escape inside a routine body is covered too.

The new DumpOfThaiTextAndBinaryValues case holds table d4 with a plain INT PRIMARY KEY, no auto-increment and no sql_mode change. It runs SET NAMES utf8mb4 and inserts one row with Thai, Latin-1 symbols and an emoji next to a _binary literal containing \0, \Z, 0x80 and 0xFF. A second row pairs ascii text with the hex literal 0x00FF5C27, which mixes a NUL, a high byte, a backslash and a quote. This case fails only if text encoding or binary detection goes wrong.

The c14 case looks like it is about the mysqldump header and footer comments plus NO_AUTO_VALUE_ON_ZERO with a zero key. Its second row carries Thai and an emoji that have nothing to do with that. I will replace it with 'it\'s' so the row still exercises an escape but adds no charset dependency. The c15 case, with its raw binary and Thai literals, stays as it is.

The tests should confirm three things. Non-UTF-8 blob bytes, including 0x80, 0xFF, NUL and backslash, survive a dump and reload byte for byte. Multi-byte UTF-8 text, including a 4-byte emoji, survives unchanged under utf8mb4. Escapes in row data and in trigger bodies reload correctly, independent of charset. Any other callers of isUtf8 should probably be checked for whether they relied on it always returning true.